Some source files drift from the project's formatting style: short constructors and lambda calls are wrapped across several lines when they would fit on one, among other layout differences. Reformatting them to match the configured style keeps automated format checks clean and keeps real changes visible in diffs.

In this file, the OrderedRun constructor puts its member initialiser list on a separate line, and the call to raster::for_rows in make_together_use_in_order lines the lambda up under the opening parenthesis. Under a wider column limit, both fit more compactly. The constructor's signature and initialisers fit on one line. The for_rows call can keep the lambda header on the call line, with the body indented by two spaces from the statement. The other files being reformatted show the same column width, and they also put switch case bodies on their own lines and sort includes.

This is layout only. The initialisers count, window, made and make_failure keep their order and values. The lane loop, the window clamp and the rethrow of run.failure stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.